Two things go wrong in the Nemo and Caja menus. First, on the desktop these file managers draw, the background is an x-nemo-desktop: or x-caja-desktop: location with no path, so background actions such as Add Move Dir refuse it instead of acting on the user's desktop folder. Second, after the stored menu is edited, a name that once held a submenu and later holds an entry shows up spilled or missing until the file manager restarts. Both should just work: the desktop should count as the desktop folder, and menus should stay correct across edits. The adapter tests should prove it.

Today the adapter tests build fake file infos from plain paths only. fakeLocation and fakeUri both call g_file_new_for_path, so a desktop background location cannot be faked at all. collectNames puts every item name into a std::set, which hides both duplicates and what kind of item a name stood for. Each test points XDG_CONFIG_HOME at its own temp folder and unsets it in the destructor. The rename check right after menu_item_activate is synchronous.

The production side now resolves the desktop URIs to g_get_user_special_dir(G_USER_DIRECTORY_DESKTOP) in selectedObject. Item names also carry a digest of the menu, so that no name ever stands for two things. The tests must pin both down. So fakeLocation should hand a string with a URI scheme to g_file_new_for_uri and everything else to g_file_new_for_path, and fakeUri should go through it. For the naming rule, collectNames should keep every name in order, with a flag for whether it holds a submenu. A small namesOf helper can give back the old set of names for the existing background-versus-selection check.

The new naming test stores a sequence of menus that reuse captions, numbers and positions in different roles: an "Explore" submenu, a "Target" caption, two items both captioned "Same", and finally the first menu again. For both file items and background items, it asserts that no name repeats within one listing. A map kept across all of them must never see a name change between entry and submenu. Returning to the first menu matters: a name seen earlier has to come back with the same kind.

Activation now seems to leave its work to a thread of its own, so a plain exists check can race. I'll add an eventually helper. It polls a predicate and runs g_main_context_iteration without blocking, so anything posted back to the main loop still runs, and it gives up after one minute so a hang fails the test instead of stalling it. The rename check and the new desktop check both use it.

The plug-in finds its settings file once per process, as it would inside a file manager. Giving each test its own config folder would leave later tests pointed at a stale place. Instead I'll keep one static TempFolder for the whole process, set XDG_CONFIG_HOME to it, and wipe and recreate it at the start of each test. The unsetenv in the destructor then has to go. store should also write empty moveItems and moveDirItems. The desktop test loops over both URIs and checks moveDirItems, so without a reset the second pass could be satisfied by the value the first pass wrote.

For the desktop test, I'll write a user-dirs.dirs into the config folder that points XDG_DESKTOP_DIR at a folder under temp, and call g_reload_user_special_dirs_cache so GLib picks it up. For each URI, the test stores the single-item menu "13", asks for background items, and activates the second collected item, which is Add Move Dir under the Quorvane submenu. It then waits until moveDirItems reads back as the desktop path. The unreadable-settings check also gets tighter: the message should now begin with "Cannot read the settings file: line 1:" followed by a newline, which pins the line number that the reader reports.